The DVD title loader source, like the tests around it, has drifted into inconsistent formatting. Includes are in no particular order. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are spaced one way here and another way there, and continued expressions are indented differently from one function to the next. This makes the files harder to read, and every later edit risks picking up unrelated whitespace noise in review. The code should be brought to one consistent style, matching the other touched files, with no change in behaviour.

The loader reads a DVD through DvdLibrary and builds title and chapter nodes for the task list. What I have to do here changes none of that logic; it is layout only. As things stand, the include block lists core/TDVDInformation.h before core/EQuarnelError.h, and tasklist/TTaskListModel.h sits between two core headers. Several statements run well beyond the width used elsewhere: the "cannot be read" error assignment in ReadDvd, the TitleNode call that fills title.Data, the audio text concatenation in AudioTrackTexts, the loop header in SubtitleTexts, the endText computation in ChapterNodes, and the call in AddTitleNode.

The cause is plain drift. The code was written by hand without one agreed style, so each function picked its own wrapping. The test files that go with this code have the same problems: unsorted includes, one-line function bodies such as Disc and Dvd, and both `QStringList{...}` and `QStringList {...}`. So I want to reformat all of them together to one style, not just this file. Otherwise the next edit to any of them will pull in formatting churn.

I will follow a mechanical set of rules, probably the ones the project's formatter applies, rather than rewrapping by eye. The rules are: sort includes alphabetically within each group, keep the Qt angle-bracket group separate, and put a space before a braced initializer. Lines past the limit break after the assignment, or the arguments wrap with packing aligned to the open parenthesis. Continuation lines starting with a binary operator get indented so the operand lines up with the first operand. That last rule moves the `+ QLatin1Char(' ')` continuation in VideoAttributeText two columns left. The AddTitleNode return also changes: the argument list now stays on the same line as `list.AddTitleNode(` instead of breaking right after it. Applying the rules by tool, not piecemeal, is what keeps later edits from re-opening these questions.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header relies on another being included first. EQuarnelError.h moving ahead of TDVDInformation.h and TTaskListModel.h moving to the end of the core group should be harmless if each header is self-contained, but the build will show this. Wrapping the SubtitleTexts loop header across three lines must keep the condition exactly as it is, three bounds joined by &&. Every rewrapped call must keep the same argument order. For the TitleNode call especially, `name` is passed twice, as short name and as output name, and both must stay in place after the rewrap.

Beyond this file, the DvdTitleLoader test, the preview/main-window test and the DVD-opening test get the same treatment. That means sorted includes (including QSet and QThread moving into alphabetical place among the Qt headers), expanded one-line helpers, `QStringList {` spacing, and wrapped long QCOMPARE, QVERIFY2 and TPreviewPane constructor lines. None of these alter what the tests assert.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged, since they cover the output of ReadDvd, title and chapter nodes, the attribute strings, and the end-time texts. If a format check exists or gets added to the build, running it over these files should report no differences afterwards. That is the real guard against the style drifting again.